When a skill's path is shown on one line and there is not enough room for it, the label cuts it in the exact middle. That often eats the file name, so "~/Projects/atlas/.claude/skills/deploy/SKILL.md" can end up showing only a piece of "SKILL.md". A long path should instead keep its start and its whole file name, dropping only the directories between. A file name that cannot fit even alone should still be cut sensibly, with the start of the path still visible.

Right now ClampedLabel, limited to one line with Qt::ElideMiddle, replaces line separators with spaces and passes the whole string to QFontMetricsF::elidedText. That cuts in the visual middle of the string with no sense of what a path looks like, so the file name, the part people actually read, gets split. I'll write a free function, elidePath, that linesFor calls in the ElideMiddle case. Other modes keep using elidedText as before.

elidePath returns the path unchanged if it fits. Otherwise it finds the last slash past index 0 and keeps the file name with its leading "/". It then right-elides the directory part into the width that remains. There is one guard: if the room left can't hold the first two characters plus "…", the result would read like a bare file name. In that case, and also when the right elision comes back empty, I fall back to a plain middle cut of the whole path. The same fallback covers a path with no slash or only a leading one. I also declare the function in the header and update the setMaximumLineCount comment.

The test needs one data-driven case per branch, with each width taken from the advance of a sample string. The cases are: a path that fits whole, a long path that keeps its start plus "…/SKILL.md", a file name too wide that gets middle-cut while "~/x/" stays at the front, and a bare file name. For each case I check the expected start and end, that the result never goes past the width, and that "…" appears exactly when the text changed.